When a connection lands on a database system the program does not recognise, statements are quietly sent as if to Oracle, and nobody can tell why things misbehave. In debug mode, the session should say once which system it connected to and that it is unknown.

Today OdbcConnection reads SQL_DBMS_NAME after connecting and hands it straight to EngineFromDbmsName. It keeps only the resulting engine_, in its own private member, and drops the name. The session above it therefore cannot tell which engine a connection has, or what the driver called it. To report an unknown engine by name, I move the storage into the Connection base class as a protected dbmsName_ and engine_, with public DbmsName() and engine() accessors. OdbcConnection then stores the name before classifying it. SqliteConnection sets "SQLite" and kEmbeddedSqlite in its constructor so it never looks unknown. I drop the ODBC-side engine_ so the two members don't shadow each other; engineKnown_ stays.

In Session::dbConnect, after a successful connect, I log in debug mode when engine() is Engine::kUnknown. A session flag makes this happen once, because reconnects in a run reach the same source. Tests should check that the message appears once for an unknown name, never for SQLite or a recognised engine, and not outside debug mode.